The getVariableAccessAttributes codec keeps its own copies of helpers that every MMS service codec needs: the confirmed request and response tags, the routine that wraps a service element in a confirmed PDU with its invoke id, the text-from-content helper, and the writer for a BOOLEAN encoded as 01 for TRUE. These copies can drift apart between services. This codec should use the one shared definition so all services encode these pieces identically.

This file defines kConfirmedRequestTag 0xA0 and kConfirmedResponseTag 0xA1 in its anonymous namespace. It also has a local text that turns a ByteView into a std::string, and a booleanOne that writes a single octet, 0x01 or 0x00, under a given tag. Its confirmed takes a const Bytes& service, opens the PDU tag, writes the invoke id as an unsigned integer, appends the service bytes and closes the PDU. The general PDU codec and the named-variable-list codec carry near-identical copies of the same pieces. The variable-list codec, for example, writes its deletable flag through a raw one-octet primitive instead of a helper.

I am moving these into a parts namespace behind one header and defining them once in the general codec's source. In this file that leaves only using-declarations for booleanOne, confirmed, text and the two tag constants. kServiceTag, the TypeSpecification tags, kDefaultStringBound and decodeInt stay local, because they belong to this service alone. The shared confirmed takes a ByteView instead of const Bytes&. The existing call sites here pass Bytes, so they probably convert without edits, but I still need to check that at build time. The header also declares children. This file does not need it yet, so I leave it out here. Both other codecs switch to the shared helpers as part of the same work.

The encoded bytes should not change at all. A test should check that a getVariableAccessAttributes response still encodes to the same octets as before: the same confirmed envelope and invoke id, and booleans written as 01 for TRUE and 00 for FALSE. A decode round trip of names through text should also still match.